Evaluating a bundle is slow because each logged event and each user property set reads, decodes, re-encodes and writes the audience filter results again, and each event filter's nested messages and number comparison values are parsed again for every event. A pass over a bundle should be able to keep its results in memory and write them once at the end. What is stored must be byte for byte what saving after every event stores, and the same reports must be emitted. A failed save must still be reported with the context of an evaluation.

Today `evaluateFilters` builds a local map of `AudienceResult` per call. For each audience it fetches the stored row with `filterResultForAudienceID`, decodes the status and results words through `bitsOf`, flips bits per filter, and at the end encodes every changed audience and calls `updateFilterResults`. That is the right granularity for one event. A bundle pass, though, makes hundreds of these calls against the same audiences, so the same rows go through the database and the decoder over and over. Separately, the event filter cache stores only the record and its decoded message, so `APMEvaluateEventFilter` re-reads the name, count filter, parameter filters and number comparison values on every event.

My plan is to move the per-audience state out of the call into something the timestamps cache can own for a whole pass. `ResultBits` becomes that state: the shared stored result, the decoded words, and a `changed` flag. When `timestamps.keepsResults()` is true, `evaluateFilters` works on `timestamps.passResults()` and returns without saving. Otherwise it uses a call-local instance and saves immediately, so the path without kept results behaves as before. Saving moves into `saveResults`, and callers end a pass through a public `saveEvaluationResults`. After a successful write I clear every `changed` flag, because the store now holds those bytes and a later save must not write them again. I could have kept the map and added a flush hook beside it, but one shape for both modes keeps the encode path, `filterResultWithBits`, the only place bytes are produced. That shared path is what makes the two modes store identical bytes.

There are a few edge cases. Filter definitions can change within a pass. Bits decoded under old definitions must not be mixed with new ones, so the pass records `filterGeneration_`. When it differs, I save what is pending, drop the cached audiences and reload them from the store. A save failure has to be logged with some evaluation's code, message and name. The pass therefore remembers those from the last evaluation that changed something, and only that one, so a later call that changes nothing does not overwrite them. `saveEvaluationResults` with a null cache or no database returns true.

`bitsOf` now takes a `shared_ptr`. `isFilterResult` and `updatedFilterResultWithFilterID` receive raw pointers they do not own, so I wrap them with the aliasing constructor and an empty owner. That borrows the pointer for the call without copying or freeing it. The log in `isFilterBitTrue` and the previous-results lookup in `filterResultWithBits` read through `bits.stored`.

For the filters, the cache `Entry` gains an `eventParts` slot. When event filters are cached, I fill it from `APMEventFilterPartsOf` whenever the message decoded, and I pass `*entry.eventParts` to the new `APMEvaluateEventFilter` overload. The evaluate lambda already returns early when the filter message is missing, which is probably the only case where the parts are absent. That still needs a look so that nothing dereferences a null pointer. Property and other filter decoders pass `nullptr` for the new field.

The test should run the same sequence twice: several `tap` events followed by a user property, first with saving after every event and then with kept results. It should cover dynamic, sequence, count and between-number filters, a second audience, and a damaged number filter that is refused at every event. The kept pass must store nothing until the explicit save. Its reports must match those of the per-event pass, including the 8008 report five times. After the save, the stored current and previous bytes must equal the per-event rows. Calling save on a cache that keeps nothing must leave the rows untouched. A failing save in a kept pass should be reported with the last changing evaluation.